Edit controls in SkinKit windows can't be typed into today. Clicking or focusing one does nothing useful, and its text never changes. Users need to edit the text in place, over the control's own rectangle, with typing, Return and change notifications all reaching the window. Hosts that can't offer native editing should keep working unchanged.

The ManagerHost interface only covers invalidation, keyboard focus and timers, so a control has no way to ask the host window for a real text box. CEditUI is painted like a label and never becomes editable. I'm adding two virtual hooks to the interface, one to start native editing for a CEditUI and one to end it. I'm giving them empty default bodies instead of making them pure. That way every existing host keeps compiling, and a host without native editing simply leaves the text as it is. I only need a forward declaration of CEditUI here, not the include.

ManagerWindow overrides both hooks. Starting creates a child EDIT window over the control's rectangle. Ending reads the typed text back into the control and destroys the box. CEditUI drives the hooks from SetFocus and KillFocus and reports itself focusable. Things to watch: starting twice for the same control, switching directly from one edit to another, and focus moving away to some other window. A test should focus an edit, type into it, move focus away, and check that the control's text on killfocus is the typed text.